Opening a session file today can hang or exhaust memory. This happens when the path is a folder, a pipe or a device such as /dev/zero, or when the JSON is nested absurdly deep. A file with a key given twice may quietly load, and a JSON syntax error does not say where it is. The program can also save a session it will later refuse to open. I want opening to refuse anything that is not a session quickly, with a clear Japanese reason that gives a line and column. I want every file the program saves to open again, and the limits set to realistic practice lengths.

Reading a session file is done twice today, in two different ways. The headless replay's runSession opens an ifstream, seeks to the end to learn the size, and refuses the file if tellg reports more than kSessionFileMaxBytes. Otherwise it slurps rdbuf. If the stream fails, it prints a bare "cannot read". The window's MnuOpenSession_Click does the same with QFile::size and readAll. Both trust the size the file claims. A FIFO or /dev/zero probably reports nothing useful, so the read either stalls on the pipe or runs on forever. A folder produces a generic error rather than saying it is a folder. I want one core entry point that takes a path, checks that it is an ordinary file, and names what it found otherwise: a folder, "a device or pipe", or a missing file. It should then read at most the limit whatever the claimed size. The CLI and the dialog both then become a single call, so they cannot drift apart.

The parser itself has gaps. Nothing bounds nesting, so a hundred thousand opening brackets probably exhaust the stack or build a huge tree before any field is checked. The session's own shape is four levels deep: the whole, actions, an action, and its form. So I will refuse anything deeper while parsing, before building it. The message gives the line and column where depth was exceeded and says "4 段まで". Syntax errors get the same line and column. Duplicate keys probably resolve to one of the values silently. I want each duplicate named with its place, such as "results の seconds が二つあります", at the top level, in results, in an action, and in an action's form.

The limits also look wrong. A cap of 200000 actions and 100000000 seconds is far beyond any practice. A press every four seconds through a week of eight-hour days comes to about 50,400, so 50000 actions and one week of seconds are the honest bounds. At roughly 150 compact bytes per press, such a record still fits in 16 MiB with room for long form texts. To make that hold, the writer should emit compactly, one action per line. That changes the text, so the existing bad-file cases must edit "\"format\":2" instead of "\"format\": 2", and so on.

The writer is the other half. writeSessionFile returns a plain string, so a long-running session could be saved and then refused on open. I would rather have it return either the text or a reason: too many bytes, "操作が多すぎます（50000 まで）", or "練習が長すぎます（604800 秒まで）". The save menu then shows that reason through its existing failure box instead of writing anything. That is better than truncating, or than letting the reader grow its limits.

While I am in runSession, I will stop keeping the whole replay log in memory. replaySession can take a callback per line: it discards the lines under --verify and streams them to out otherwise. I need to check that every other caller of replaySession and writeSessionFile is updated for the new signatures.

Tests should pin down several things. The folder, pipe, /dev/zero and missing-file cases should give exact messages and status 2 on the command line. The folder, pipe and /dev/zero cases plus a deep file should each raise one box in the window while the elapsed practice time stays put. Syntax and depth errors should carry their line and column, and each duplicate key level should be caught. One-second-over results should be refused. The largest record the limits allow should be built to exactly kSessionFileMaxBytes, saved, opened through the path entry point, and rewritten identically. One step beyond each limit must make the writer refuse with the matching message.